The table of squares each piece reaches on an empty board, from knight to king, sits in the shared tables header. Every file that includes the header sees it, and it is filled with bare indices 1 to 5 instead of the piece names. It should live with the move generation code that uses it and be indexed by piece name, without any change to its contents. While touching these files, the formatting should match the rest of the code: one-line template heads, long lines wrapped, and comments that explain the less obvious choices.

The reach table is built in the shared tables header by a constexpr function. For each square it stores the knight targets, the diagonal bits, the straight bits, their union for the queen, and the king targets, at rows 1 to 5. Row 0, the pawn's row, stays empty. The numbers only work if they happen to match the piece codes, and a reader has to go by the comment to know which row is which. Because it lives in a header, every file that includes it also carries it, even though only move generation seems to need it.

I plan to move the function and the table into the anonymous namespace at the top of the move generation source, next to SingleBit, and to index the rows with Knight, Bishop, Rook, Queen and King. Those names only give the same table if they equal 1 to 5 and the pawn is 0. The old comment and the size of 6 suggest so, but I need to check the enum before I rely on it. Keeping the table inside the header and only swapping the numbers for names would be the smaller step. It would still leave the table in every file that includes the header, and I want it to stay private to the one file that uses it. It still depends on KnightTargets, KingTargets, DiagonalBits and StraightBits, which stay in the header, so it has to be defined after that include.

First I have to look for any other user of the table elsewhere in the project. If something like the evaluation reads it, moving it into an anonymous namespace breaks that build, and the table would have to stay shared. I expect the compiler to report any such use at once.

The rest is tidying up. I'll put the template heads of GeneratePawn, GeneratePiece and GenerateAll on one line in both the declarations and the definitions. I'll wrap the long Refuses expression, the two pawn-reach lines and the rook-bonus line in the evaluation, and drop a doubled blank line. I'll also adjust some comments. The slide lambda gets a note saying it is instantiated per direction so that everything depending on the direction is settled at compile time. LeavesKingAttacked gets a note on why it is forced inline into ApplyMove. The FindPins comment should say that evasion squares are found only in check. The pawn-reach comment should spell out single and double steps plus both captures. None of this should change behaviour.

To test it, I want a check that the reach table holds, for every piece row and square, exactly the knight targets, diagonal bits, straight bits, their union for the queen, and the king targets, with the pawn row all zero. A static_assert or unit test that compares a few squares against the source tables would also catch a wrong enum value. Move generation counts from perft positions should be the same as before the move.